Opening a folder of large pictures in the images thumbnail view freezes the window. Each picture that isn't already cached is decoded on the window's thread, so painting and input stop while it loads. Uncached pictures should load without blocking the window, and cache hits should still appear at once.

Today ImagesThumbnailView only answers GetItemTip. When cache_.GetThumbnail hits, it fills data with the cache page and cell. Otherwise the picture gets loaded inside that call on the UI thread, from the timer-driven fetch, so a huge picture stalls the window. The control is gaining a decode thread. A listener can say through NeedsDecode that a path has to be decoded, and the decoded bitmap comes back through TakeDecodedPicture. The base defaults keep the old GetItemTip path, so I only need to override both here. NeedsDecode should be true only for a non-empty path that cache_.Contains doesn't know, which keeps cache hits immediate.

TakeDecodedPicture has to put the bitmap into the cache with AddThumbnail and then fill data exactly as GetItemTip does. A null bitmap, or a failed add, must give the failed picture. To avoid two copies of the fill code I'm pulling the hit/failed branch into a private ShowThumbnail helper that both paths call. The bitmap belongs to the listener once it is handed over, so probably AddThumbnail has to own or free it; that needs a check. Tests should cover several things: the window stays responsive during a very large decode, the result ends up both in the cache and in the item, and a failed decode shows the failed picture.